During a calculation run that writes a series of pictures, the picture viewer puts every written picture on screen as soon as it arrives. A fast series therefore flickers past faster than anyone can follow, and each picture is redrawn even though nobody can see it. The viewer should keep pace with the screen instead, at about the movie's rate of ten per second. Once a series ends, the viewer should still land on the series' last picture. Tests also need a way to turn the pacing off.

Right now AddWrittenPicture appends the new picture to m_pictures, sets m_current to the last index, and calls ShowCurrentImage with a copy of the canvas, every time. The only thing limiting the redraw rate is how fast the run writes. A series of six pictures written back to back gets drawn six times, and the user sees none of them properly.

I plan to throttle with a QElapsedTimer that marks when the last live picture went on screen, plus a single-shot QTimer. If the interval has passed, or nothing has been shown yet in this series, the new picture is drawn at once from its in-memory canvas. Otherwise I start the timer for the time that is left, unless it is already running. When it fires it shows the newest picture by reading it from its file. That matches the viewer's rule of keeping only the picture on show in memory, so I don't have to hold a canvas copy for later. I will pull the file-reading part of ShowIndex out into a helper that also stops the pending timer, so any manual navigation cancels the catch-up. The interval defaults to 1000 / PicturesPerSecond. A setter lets it be set to 0, which shows every picture at once.

Edge cases: the elapsed mark has to be invalidated when a new series starts, so its first picture appears straight away. ShowPictures and ShowBanner must stop the timer, or a late timeout could jump into a different set of pictures. The helper also needs a range check. The existing live test should set the interval to 0. A new test should run a six-picture series at 300 ms and check that every picture is counted. If the run finished quickly, only index 0 should be on show. Eventually, checked with QTRY, the last picture should be shown, read from its file.